When a model asks for passive resistance of an embedded cap, or for a flexible cap outside the analysis type that supports it, the program runs silently without those options. Users then read results that look as if the options were applied. Each analysis should clearly state, in both the report and the runtime log, which requested cap options it runs without.

Right now Solve checks SkipEstimationPoint. If the point is skipped, it restores printed_py_curves and returns Ok. Otherwise it goes straight into ControlsOf and the cap-state setup. Nothing looks at header.cap_embedment or header.flexible_cap, so these requests are dropped without a word. The fix is to emit a note once per analysis, after the skip check and before the solve starts. That way skipped estimation points stay quiet and every real analysis states its limits. I'll put this in a small helper that writes each line to both ch::kReport and ch::kRuntimeLog, because a user may read either one.

The conditions need care. Embedment is flagged whenever cap_embedment >= 1. The flexible-cap note only applies when analysis_type != 2, which probably means type 2 already handles flexible caps in some way. That should be checked before relying on it. A test should pin down several cases: both notes show in both channels when both options are set, there is no flexible note for analysis type 2, there is no output when the values are below 1, and there are no notes on a skipped estimation point.